When moving addresses to Trash fails in the message window's "remove from main list" action, the alert only says the copy failed. It gives no cause. Users need to see the system's reason for the failure, such as a full disk or a permission problem, so they can fix it. The existing promise that nothing was removed must stay.

Today RemoveFromMain_Action calls openList->MoveRowsToTrash(plan.mainRows) and treats the result as a plain yes or no. On failure it shows the fixed kTrashFailed sentence and returns before any row leaves the main list. The cause of the failure is lost at this point. Elsewhere, file operations now return a platform::FileResult that carries Ok() and Reason(). MoveRowsToTrash probably returns that type now, and I still need to check its signature.

I'm keeping the result in an if-initialiser. On failure I'll build the message from "The addresses could not be copied to Trash", then platform::InBrackets(moved.Reason()), then ", so none of them was removed from the list." InBrackets rather than Because fits, because the sentence continues after the reason. The same pattern is used in the DeleteEmails and preferences messages. Once the message is built inline, the kTrashFailed constant is unused and I'll delete it. The early return stays, so no row is removed when the move fails. A test should force a trash-write failure. It should check that the main list is left intact and that the alert contains the reason. It should also check the wording when the reason is empty, which probably depends on how InBrackets handles an empty string.